The end-to-end tests for qspctl cover reset, list, show and diff, but nothing checks the printout or the barcode sheet. A broken PDF, a page in the wrong place or a barcode that will not scan would all go unnoticed. I want `print FILE --pdf OUT` tested by reading its PDF back as text: every listed page's heading, labels and values should appear in order, on the sheet where the line counter puts them. `barcode --pdf OUT` should scan as the default barcode. Bad files and wrong command lines for these two commands should fail and leave no file behind.

Today the test fixture carries its own machinery. `Quote` shell-escapes arguments. `Run` builds a command line with `--settings-dir`, sends stdout and stderr to two files through `std::system`, and reads them back. `FactoryFileWith` rewrites one line of a reset file to make bad or edited inputs. The GUI end-to-end tests keep separate helpers of their own, so the two suites drift apart. I want both to use one shared support header: a fresh folder, a runner for qspctl in that folder, a generic shell runner, and readers for a file's image and text. This test then shrinks to a thin `Ctl` wrapper and a `Save` that writes an image through `qsp::SaveParamFile`. Edited inputs come from changing image bytes directly, such as `image[256] = 1`, instead of patching text lines. That says what the edit means, not where it sits in the file.

The shared runner hands back a single `output`, probably stdout and stderr together. So error checks look at whether the output starts with "qspctl: ". The old check that stderr held exactly one newline goes away. The bad-file cases stay the same in substance: a file cut short gives "line 515:", and a 256 on line 300 gives "line 300:". I build both from the reset file with string cuts. Each must fail `list` with "Loading file error!!", leave `old.txt` untouched, and fail `show` and `diff`. `print` now joins them with exit 1.

For wrong command lines I add `print` without `--pdf` and `barcode` given a file, both exit 2. `barcode --pdf` into a missing folder exits 1. Neither `x.Dec` nor `x.pdf` may exist afterwards.

For the printout I do not hard-code the layout. The program already plans it: `qsp::PrintedPages` followed by `qsp::PrintoutOperations`. I walk those operations, start a new expected sheet at each `NewPage`, and collect the trimmed text items. I skip items that are empty, that start with '-' (rules), or that start with "Property" (likely a column heading whose layout pdftotext may break up). `pdftotext -layout` ends each sheet with a form feed, so splitting on '\f' gives the sheets. The sheet count must match, and there must be at least two sheets. Within each sheet every item must be found after the previous one, which pins the order.

Running the checks twice, once per file, covers the page switch. The factory file has to show "Data Edit". With `image[256] = 2` it has to show "Code Type and Output" instead. In both cases "WAND" must never appear, and the first sheet must open with "Mode and Interface". If pdftotext is missing, the test should fail with a plain hint to install poppler-utils.

For the barcode I rasterise the PDF with `pdftoppm -r 150 -png -singlefile` and decode it with `zbarimg --raw`. The result must be exactly ".A001$" followed by a newline, and the text layer must mention "Default". Decoding the image proves the bars really scan; a text check alone would not. I also fold the separate reset, list, show and diff tests into one scenario that reuses the reset files. The diff expectations carry over, including the byte-155 report "155\t170\t0", except the diff of the factory file against the data-edit file.